The read-only-folder test for creating the settings file skips itself whenever the suite runs as root, and CI runs as root. So we never check there that a folder refusing new files is detected and reported with the German "Zugriff verweigert" message. The settings permission test already runs its checks as an unprivileged player, but that helper lives privately inside the settings test file. I want the read-only-folder check to run under root as well, by sharing that player mechanism across test files, and to still skip on Windows, which has no owner permission modes.

Today the settings test file has a local asPlayer. When the process is root, it first chowns the folder and everything under it to uid/gid 65534. It then forks a child that drops groups, gid and uid to that player, runs the body, and writes the body's report back through a pipe. The parent reads the report, waits for the child, and adds a note if the child exited abnormally. The file-creation test ReadOnlyFolderIsSeenAndReported does not use this. It asks test::permissionModesUntestable() and skips when that returns a reason, which under geteuid()==0 is always the case. So on CI's root the check never runs.

The helper belongs in the shared test environment module, declared in the environment header under #ifndef _WIN32 and inside gravelock::test, beside permissionModesUntestable. Copying it into a second test file is the other option, but that means two fork/setuid routines drifting apart. Moving it brings its system headers along: grp.h and sys/wait.h go to the environment source, and the header needs filesystem and functional. The settings test then includes environment.h, drops grp.h and sys/wait.h, keeps sys/stat.h and unistd.h, and calls test::asPlayer with the same body as before.

In the creation test, the Windows branch becomes an explicit GTEST_SKIP with the same wording style. On other systems, the seed write and the locked directory creation stay in the parent, so asPlayer's chown covers them. The chmod to owner read+exec has to happen inside the body, as the player. If root did it, the player would not be the owner at the time of the chmod, which could confuse things. Inside the child, gtest assertions would not reach the parent, so the body collects failure strings for the probe (folderAcceptsNewFiles and its reason) and for createSettingsFile's reason text, then returns them. The parent expects an empty report. Restoring owner_all inside the body matters so the temp folder can be cleaned up.

The test pins down that the probe returns false with exactly "Zugriff verweigert". It also pins down that the create reason contains "locked kann nicht geschrieben werden: Zugriff verweigert", whether the runner is root or not. A child that fails to drop root reports "cannot drop root", which makes the test fail rather than pass silently.